The noise a synthesis run produces depends on every run made before it on the same simulator. The random sequence and the noise filters carry over from one run to the next. Identical requests should give identical output, whatever ran earlier. They should also give the same output when run on a fresh simulator, so results can be reproduced and compared.

Today the Simulator keeps its noise state across runs. That state is `rng_`, the friction-noise filter `noise3_`, and the two noise memories `memGlt_` and `memAc_`. The vtt_ini, vtt_sim and vtt_term cycle reuses the same object, so a second run starts its noise where the first stopped. Reseeding the generator alone would not be enough, because the filter states would still bleed the previous run's tail into the new one. I want one call that reseeds the generator and sets all three filter objects back to their default-constructed rest state. The seed value 1 should be documented as matching a never-seeded generator, so a fresh simulator and a reset one agree.

The synthesizer probably needs to call this before each run. Exactly where, relative to vtt_ini, still needs a look. A test should run the same request twice on one simulator and once on a fresh one, then check that all three outputs are sample-identical. It should also check that a different seed changes the output.